When I render a plan view with --holes and save it as GeoTIFF or PNG, the holes and the area beyond the grid come out as opaque background colour. They should be transparent, so the georeferenced image can be laid over other map layers and show them through the gaps.

Right now RunRender always hands the picture to WriteGeoPicture, and that creates a three-band MEM dataset. It copies only red, green and blue out of the BGRA rows, taking byte 2 - k for band k. The picture's alpha byte gets thrown away. So a holed plan view ends up opaque in every format, even though the renderer probably already puts alpha 0 on background pixels. The help text for --holes also says nothing about transparency.

I'll give WriteGeoPicture an optional alpha flag that defaults to false, so other callers keep their three bands. When the flag is set and HoldsAlpha(path) says the format can hold alpha, it writes a fourth band from byte 3. Formats that can't hold alpha still get three bands and need no special handling. RunRender passes o.plan && HolesChosen(). I limit it to the plan view because that is the map-aligned output meant for overlaying. Without --holes the output should stay fully opaque. The help text needs a line about the transparency.

The tests should check three things. A plan view without holes has no alpha-0 pixels. A holed plan view has more transparent pixels than the extra background count. Every transparent pixel is background colour.